The link and connection tests use their own message-box recorder, while the UI tests use a scripted UI broker that lives under the Qt-specific test support folder. That leaves two test doubles for the same job of intercepting prompts, and the non-UI tests cannot share the scripted one. I want one shared test double for dialogs and message boxes, usable by both non-UI and UI tests, so prompts are answered consistently. This should cut duplication and stop the two from drifting apart.

Right now the connection fixtures (ConnectionTest, the scripted-logger fixture and the standalone NetworkReaderTest case) each hold a testsupport::RecordingMessageBox member. Judging by its name, it only records the boxes shown. The UI tests instead hold a testsupport::ScriptedUiBroker from the ui support subfolder. Having two doubles means two ways of intercepting prompts. One UI test also sets up a CQtMessageBoxPresenter next to the broker, which suggests the broker alone does not cover message boxes there yet.

My plan is to keep the scripted broker as the only double and move its header up to the general test support folder, so non-Qt tests can include it. Then every include of the old ui path changes to the new one, and the link tests swap RecordingMessageBox for ScriptedUiBroker. I am not building a shared interface under the recorder, because the broker already scripts answers, and that is what both kinds of test need.

The main behavioural risk is that a scripted broker may have nothing scripted for a box the link code raises. The connection tests never queued answers, so each fixture's SetUp, and the standalone test, should call SetDefaultAnswer(IDOK). That makes any prompt resolve as a plain acknowledgement. I still need to confirm that IDOK is visible to these tests. I also need to check that the broker itself presents message boxes, so the presenter member in the data-grid UI test can be dropped, and that nothing else still includes the old header or uses the recorder. Existing assertions should keep passing unchanged.